Several clock-correction tests check log output by reading a fixed line number, such as the second or third line, and comparing it to the expected message. That ties them to how many lines get logged before the interesting one. If the app writes an extra line earlier in the run, for example a diagnostic or a note about the query, these tests fail even though the correction behaves correctly. The tests should check that the expected message shows up in the log, without caring about its exact line number, so they survive harmless changes to what gets logged first.

Right now the correction tests read `t.LogLines()[1]`, `c.t.LogLines()[1]` and, in the daylight-saving case, `s.t.LogLines()[2]`, and compare each with an exact string. The strings include "system clock off by 2 minutes", "system clock correct", "system clock off by 30 seconds", "system clock off by 1 second", the error-22 message and the long "45324 days 9 hours 7 minutes" line. Each of those lookups assumes a fixed number of lines come before the one being checked. That assumption has nothing to do with what the tests are about, which is how the offset is measured and corrected.

The need probably comes from log output growing or shifting at the start of a run. Any new line before the verdict moves every later index, and then all these assertions fail at once. When an indexed read fails it also says little. Compare `[1]` against a string and it just reports one mismatched line. If the log is shorter than expected, the read goes out of range and the behaviour is undefined instead of a clean failure.

I want an order-aware search over the log: given the log lines and a list of expected strings, it returns true if they appear in that order, with other lines allowed in between. I plan to use `test::InOrder` for this, taking the log lines and an initializer list. It probably already exists in the shared test helpers, or needs adding there. I still need to check that. A plain "contains" check would work for the single-string cases here. But a helper that takes a sequence lets other tests assert "off by X" comes before "corrected to Y" without another helper. So I use the sequence form even with one element. I wrap it in `EXPECT_TRUE`.

Some things I deliberately leave alone. `t.LogLines().back()` for the "system clock corrected to 02.03.25 09:07" check stays as it is. The last line is a stable anchor, and being the final message is part of what that test asserts. The `clock.sets` size checks, the `WallSerial` deltas, the nanosecond check, the exit status and the `Now().time` comparisons don't depend on log layout, so they stay unchanged. The daylight-saving test used index 2, not 1, which shows these offsets already differed between scenarios. That fits matching by content instead.

There are edge cases to keep in mind. A substring or content match can be too loose. "system clock correct" could match "system clock corrected to ..." if `InOrder` matched prefixes or substrings. So the helper should compare whole lines exactly, and I need to confirm that when I write or check it. An empty log must return false, not crash. The other risk is `EXPECT_TRUE` failing with only "false". The helper could return a `testing::AssertionResult` that prints the log when it fails. That would keep the diagnostics at least as good as the old equality checks.

The tests still pin down the same facts: the exact wording of the offset verdict, the tolerance-zero boundary where 0 is correct and -1 is off by 1 second, PCOffset shifting the target, the 32-bit overflow message, and the error-22 message being reported. The difference is they no longer fix the line position. The ToleranceZeroAndNegative test continues past what I'm touching. Any later blocks that index `LogLines()` the same way should get the same treatment so the file stays consistent.